Opening a large journal runs a full SQLite integrity check every time, and that takes seconds. Opening should stay fast. A full check of the file still has to happen somewhere, and `history verify` is the command users run to learn whether the journal is sound. So a damaged file should make it fail with exit code 5, and the help text should say so.

Today Journal::Damaged runs PRAGMA quick_check whenever the journal opens. On a journal with a million entries that takes seconds. I plan to reduce the open-time check to a read of sqlite_master. That still catches a file that is no database at all, or one whose first pages are broken. The full quick_check then moves into Journal::Verify, which runs before the hash walk. When SQLite reports anything other than "ok", Verify records that first message in a new damage field on Verification and returns true. Returning false stays reserved for the case where the check itself cannot run.

HistoryCommands::Verify then needs a damage branch placed before the firstMismatch branch. It should print the SQLite message and return kDiffer, which the footer describes as 5. A failure to run the check still goes to kFileError, which is 4. I also need to update the footer's wording. A test should damage a page deep in the file, past the first pages. Open should still succeed on that file, and verify should print the damage and exit 5. A second test should confirm that an intact journal still reports the count of entries it checked.